The map can now take its picture from tiles served by an online tile source. Such sources usually require that their credit be shown on the map, and today nothing does that. The overlay should show the current source's attribution text in the bottom right corner, just above the scale strip. It should stay legible over any imagery, and nothing should appear when the source has no attribution.

The overlay painter, DrawMapOverlay, draws the mode label and its box, then returns early when waypoints are hidden, and otherwise goes on to the waypoint boxes. Nothing in it shows where the map picture came from. The overlay data is probably where the view should put the source's credit text, so I expect CMapOverlay to carry it as m_strAttribution. The view filling it from the current tile source, and CMapOverlay gaining the field, still need a look.

I will draw the credit in its own static helper. I call it right after the mode box and before the m_bHideWaypoints return, so the credit stays even when waypoints are hidden. An empty string draws nothing. The text uses FontOfCellHeight(13) on a translucent white box so it reads over dark or busy imagery. The box is sized from the font metrics with a small margin. It is placed from m_outer's right and bottom edges so it sits above the 25-pixel strip. I save and restore the painter so its font and pen do not leak into the rest of the overlay. A test should check that an empty attribution paints nothing, that a long string's box grows to the left of the right edge, and that the credit still shows with waypoints hidden.